The record panel of the ABC procurement form takes figures it cannot keep. A price of 17 digits, or a consumption and price whose product runs past 15 digits, is accepted and stored, although the tables cannot show such figures with their cents. A consumption past the largest whole number is refused, but with the generic "Fehler bei der Eingabe" message, as if it were a typo. Too-large figures should be refused with the topic's own message, with focus on the right field and the entry left as typed. Files holding such figures should be refused on reading.

Today SaveMaterialEntry runs each amount field through AbcEntryAmount, which returns only true or false. For consumption it calls TryStrToInt. For the price it calls TryStrToFloat and checks that the result is finite. So "3000000000" as consumption fails and shows "Fehler bei der Eingabe.\nBitte korrigieren!" with focus on Edit2Satz. A 17-digit price, or a product such as 2000000000 × 10000000, passes and goes into the file. Nothing checks the figures against what the tables can show with cents. MaterialRecordSound does not check them either, so such a file also reads back without complaint.

I want three outcomes from the amount parse instead of a bool: taken, not a number, or too large. A whole-number field whose text parses as a finite, integral float beyond the int maximum, taken in absolute value, counts as too large. Text with letters, or a fractional consumption, stays not a number. A price is parsed once and then checked with BeschFigureHeld. After both fields parse, MaterialFiguresHeld checks consumption, price and product together through BeschFiguresHeld. That catches the case where each figure fits on its own but the product does not.

I would rather share that one predicate between the panel and the file reader than write a second limit in the form. The promise is that the panel takes nothing a file cannot hold, and one function keeps the two from drifting apart. That is why MaterialRecordSound gains the same check.

Several details need care. When the message for too-large figures appears, focus goes to Edit2Satz only if the consumption itself was too large. Otherwise it goes to Edit3Satz, which also covers a product that overflows. The fields must not be rewritten, so the user can shorten what was typed. A blank field still reads as "0". "-2147483648" is still taken, because TryStrToInt runs first. A string like "12345678901234567x" must stay an input error, not be reported as too large. Not-a-number takes precedence over too-large when both fields are bad.

The form test should run each refused case through both BitBtnSatzOk and BitBtnSatzEnde. The cases are a 17-digit consumption, a consumption past the whole-number maximum, a 17-digit price, a price whose cents push it past 15 digits, and a product past 15 digits. For each, the test checks the message, that the panel stays visible, which field has focus, that both texts are unchanged, that the record number is still 1, and that the file stays empty. It then stores the largest figures accepted, 2147483647 at 4,65 and 1 at 9999999999999,99, and reads them back exactly. On the file side, records with those too-large figures should be refused on reading, and the largest ones should survive a write and a second read unchanged.